Our map windows show their pages by writing each page into the program folder and loading it from disk. In a portable install that folder also holds the pilot's data. Pages should be shown without writing them there, and should reach only the page files.

The selection window test already checks that `page6.htm` is absent from the program folder after opening. Its message, "the page file goes once loaded", reflects the current flow: the page is written to the folder, loaded through a file URL, and then removed. Once pages are published from memory under the app's own scheme, the file is never written at all. The expectation stays the same, but its reason changes, so the message should say "pages are served from memory". The route editor's check on `pageruta.htm` needs the same wording.

I am keeping the assertion rather than dropping it. It still guards against any path that leaves `page6.htm` in the folder. The test harnesses around these windows also need work: they have to publish their HTML through the scheme instead of writing it to disk. The tile URLs in the harnesses have to move from file URLs to scheme addresses. A new web-profile test should pin down which addresses a page can read.